Computing level statistics over the parts that an excluded list keeps is slow when the list holds many small exclusions. A list can leave on the order of 100,000 short ranges between excluded ones, and every range is fed to the level accumulator on its own. Each of those calls spends more time on bookkeeping than on its few values. I want short ranges to cost roughly in proportion to their length. The statistics must not change at all: histogram bins, count, Lmax and its position, Leq and Lx have to match a pass over all kept positions exactly.

Right now `LevelAccumulator::Add` first splits calls longer than 2^30 values into pieces. It then walks the values into two local `LevelHistogram` arrays, `first` and `second`, putting alternating values into alternating arrays. The alternation is there so that runs of equal levels don't serialize on the same bin's increment. At the end it merges both arrays into the caller's `histogram_` through `AddToBin`. The local arrays have a clear purpose: while a call takes no more than 2^30 values, no local bin can overflow, so the hot loop can use a plain `++`.

The trouble is the fixed cost. Each call zero-initializes two full histograms and later walks all `kHistogramBins` bins twice to merge them. For a range of a handful of values, that clearing and merging dwarfs the actual work. With a list of many short gaps between excluded ranges, the total cost ends up driven by the number of ranges times the histogram size rather than by the number of values.

I'll branch on length at the top of `Add`, after the 2^30 split. Calls under a threshold of 512 take a direct path that counts straight into `histogram_`. Longer ones keep the two-histogram path. I'll put the loop body in a private template `AddValues<bool kDirect>` so that both paths share one implementation, and declare it in the header. In the direct case, `take` has to use `AddToBin(histogram[k], 1)` instead of `++`, because the caller's bins carry whatever accumulated before and need the same saturating treatment the merge gives them. Both the `first` and `second` pointers then point at `histogram_.data()`; the alternation buys nothing for so few values. I'll hold the local arrays in a local `std::conditional_t<kDirect, None, Own>` so the direct instantiation doesn't even reserve 2 × bins of stack. I'll also guard the merge loop with `if constexpr (!kDirect)`. That needs `<type_traits>`.

I could instead keep one reusable pair of histograms in the accumulator and clear only the bins touched. That adds state and tracking to every call, though, and the template split is simpler and leaves the long path exactly as it is.

On the edge cases: an empty call or one with a single value goes the direct way, which is fine. The start-of-sum phase before `started_`, the floor filtering, and the Lmax tracking are shared code, so both paths behave identically there. I need to check that `AddToBin` with a count of 1 gives the same result as merging a local count, including at saturation if it saturates. A range of exactly 512 takes the long path; the threshold only affects speed, not the result.

Elsewhere, the scope side is turning ranges into plain `PositionRange` values (`Positions`, `GapPositions`), and `ResetNewIn` now takes a span of them. That work addresses the same many-ranges cost one layer up, and this accumulator change completes it. A test should build a file of known levels, exclude many short, dense ranges plus a few wide ones, and cover both ends. It should then compare the one-pass result over `GapPositions` against a hand count over a kept-position mask, checking bins, count, Lmax and its position, Leq, and several Lx values across a range of slice lengths. That way both the short and long paths, and the slices running across them, are exercised.